Getting a recordset ready to insert into a table currently means writing a dummy query such as "select * from `callers` where 1=0". That is easy to get wrong, and it reads the table just to learn its columns. I want a direct way to open a named table's columns, with no rows, for AddNew. The test and the header usage example should use it.

Right now callers like the recordset test open "select * from `callers` where 1=0" and then call AddNew. That works, but every call site has to write its own empty query and quote the table name by hand. A condition like 1=0 still asks the server to plan a read of the table. I'll add a small method on Recordset that takes a table name and a Connection. It doubles any backticks in the name, wraps it in backticks and opens "select * from `name` limit 0" through the existing Open. Reusing Open means closing, state and column metadata all behave the same. I'm not adding a second code path.

The name is resolved in the connection's current database, so I'll say so in the header comment. I'll also replace the 1=0 example in the header's usage block. The test should switch the keyless `callers` case to the new call and check that Eof() is true right after opening. After that, AddNew, the defaults and the insert should still behave as before.